The `sleep` and `timer` tests depend on real wall-clock time. They check loose bounds, such as at least 40 ms and under a second, so they can fail on a loaded machine and cannot check exact values. Tests should be able to drive the time that `sleep` and `timer` see. They could then assert exact elapsed times and the number of waits, while normal sessions still really wait.

Right now `cmd_sleep` reads `Clock::now()` directly and waits with `std::this_thread::sleep_for` in slices of at most 10 ms, checking `ip.poll_break()` between slices. `cmd_timer` stamps `w.started` and adds to `w.total` from the same `Clock::now()`. Nothing can be put in between, so a test has to actually sleep and then accept a wide window. That is slow, flaky under load, and unable to check that `timer list` reports exactly 0.08 s.

I'll give the interpreter a small virtual clock object with `now()` and `wait(d)`, held as a pointer on `Interp` that defaults to a real instance. `sleep` and `timer` read it through `ip.session_clock`. This beats a plain function-pointer hook for `now` alone: the wait has to be replaceable too, or a fake `now` would never advance while `sleep` spins. The real `wait` keeps `sleep_for`, so `<thread>` moves out of this file to wherever that method is defined. The loop stays as it is. Break is polled before each wait, and the last slice is `end - now` rather than a full 10 ms.

A test can use a step clock that advances only on `wait` and counts calls. `sleep 40` should take exactly 40 ms in 4 waits. A pending break should elapse 0. `sleep 2*5` should elapse 10. Timers over fake sleeps should total exactly 0.080. One short real sleep should still check that the real clock truly waits.